When a reference holds a loop or a take of several kick hits, the match tool treats the whole file as one kick. The next hit is heard as the first one's tail, so the tool settles on a kick that rings far longer than the real one, and the user is never told why the match sounds off. The tool should match only the first hit, up to where the next one starts, and print a line saying the reference held more than one hit and how long the matched first hit was.

The MatchToolSlow test TakesARecordedKickAndSaysWhenAMatchIsRough runs the tool on a recorded kick with a lead-in, hiss and DC offset, and on a bell over a thump. It expects one output line, or two when the match is rough. Nothing covers a reference that holds a second hit. Matching is moving to the first hit only, with a cut flag and firstHitSeconds in the match result, so the command-line tool now has something new to report. Without a test here, the tool could match correctly and still say nothing about the cut.

I add a "Loop" case to the same table instead of writing a separate test. It goes through the same path of saving the preset, checking the score and finding the file. The loop reuses the lead-in-plus-kick signal, padded with zeros, with the same kick added again 17640 samples, or 400 ms, after the first one starts. The Case struct gets a loop flag next to rough. The expected line count becomes one plus one for rough plus one for loop. The loop case is not rough, so its score still has to stay at or under 10, which shows that cutting at the next hit gives a good match. Its second line must read exactly "The reference holds more than one hit: only the first, 0.39 s long, was matched".

The figure is 0.39 and not 0.40 because the cut may land up to a 10 ms hop early and never takes in any of the next hit. The printed length is therefore the cut length rounded to hundredths, and I want that exact rounding pinned down. No case here is both rough and a loop, so the order of those two lines stays untested for now. Flams and ghost notes that must not count as a cut are covered in the analysis tests, not at the tool level.